The unknown-keyword and unknown-section warnings fall short on keywords of several words. A user who writes "sfondo 1" for "sfondo uno", or "numero carrozze" for "numero vetture", often gets no "did you mean" suggestion and no fix-it. The whole-field spelling match either finds nothing or picks the wrong keyword. When no suggestion is found, the message also runs straight into " The row is passed over." with no full stop, and so does the "is not read in this part of the …" message. Suggestions should catch these one-word slips, and every message should read as proper sentences.

Today `closestKeyword` lowers the field with `lowerCodePage`, gives up on fields longer than 64, and then compares the whole lowered string against each candidate with `editDistance`, keeping the nearest. `RowWatch::field` uses the result for both headers (against `sections_`) and rows (against `keywords_`). It appends "; did you mean '…'?" and a fix-it when there is a match. Otherwise it appends nothing and goes straight on to " The header is passed over." or " The row is passed over.".

The weakness is that keywords here are often phrases, and a user slip usually replaces one whole word. Swapping "vetture" for "carrozze" is a large edit over the whole string, and that probably falls outside whatever bound the loop puts on a useful match, so nothing is suggested. A digit written for a number word is worse. "sfondo 1" sits at the same character distance from "sfondo uno" as from "sfondo due", so a plain distance cannot choose between them and may pick the wrong one.

I will add a word-level pass. I split the lowered field and each candidate at blanks and tabs, and consider only candidates with the same number of words where exactly one word differs. The field needs at least two words, because single words are already served by the character distance. Among those candidates, a digit that names the candidate's number word scores best. I cover only "uno", "due", "tre" for 1 to 3, which is what the keywords spell. Otherwise the nearest changed word by `editDistance` wins, and ties keep the first candidate. I also considered simply loosening the edit-distance bound, but that would produce wild suggestions for short keywords, and it still would not settle the digit case.

How the two passes combine matters. A digit match is unambiguous, so it returns at once and overrides the character distance. A non-digit word match is used only when the existing loop found nothing. That keeps current suggestions unchanged wherever they already work and only fills the gaps.

The punctuation fix is separate but small. In the header branch and the row branch I add a full stop when there is no suggestion. The "is not read in this part of the " + `textName_` message also gets its full stop, so every message ends in a sentence before the "passed over" tail. Any test that compares these message texts exactly will need its expected strings updated, and that still needs a look across the suite. The fixture loader that reads `tests/fixtures` with CR LF line ends is moving into the shared test helpers as `test::fixtureText`, so new tests can load the short scenario files too.

Tests should pin down several cases. "sfondo 1" should yield "sfondo uno" with a fix-it at the field's place. "numero carrozze" should yield "numero vetture". A field whose word count matches no candidate, or that differs in two words, should get no word-based suggestion. A single-word typo should keep its old suggestion. An unknown row or header with no suggestion should read "…. The row is passed over." with exactly one full stop. The not-read message should end in a full stop too.